The golden-frame test pins each effect's output only by an FNV-1a 64 hash. Nothing in the test says why a pinned frame is the right one. If an effect is wrong when its pin is re-derived, the wrong frame gets pinned and stays unnoticed. For the tunnel frames I want the test to compute the expected image independently, by the effect's plain rule, and require the rendered frame to match it. For the other effects, each pin should point to the tests that check its parts against plain reference versions. That way a pin records a checked frame and not just whatever the code last produced.

Today TEST(Golden, EffectFrames) walks a table of golden_case entries. Each entry has a name, a render function and a hash. For every case it renders the frame, asserts the size is kScreenBytes, dumps a .pgm, and compares fnv1a(frame) with the pinned hash. The header comment says how to re-derive a pin: dump the frames, look at them, and copy the hash the failure prints. The hash therefore only catches change. Correctness rests on someone looking at a greyscale picture, and for a texture lookup that is no check at all.

The tunnel is the case where I can do better cheaply. Its rule is short. Each pixel reads texel (256·yoff + xoff + muunnos[p]) mod 65536, where xoff = 2t mod 256 and yoff is the truncation of (sin(0.01t) + 1)·100. The map entries in muunnos are already being checked against their double-precision formula in Tunneli.MapEntries. So a tunnel_by_rule(t, threshold) that writes this formula out directly, independently of the effect's own loop, makes a second derivation of the exact frame.

The threshold case follows the frame's rule: output 150 where the texel exceeds the threshold, else 0. A threshold of 0 means the raw texel. I wrap the index as ((x % 65536) + 65536) % 65536 so that a negative muunnos entry cannot produce a negative index. The map formula subtracts 65536 when v passes 255, so negative entries are possible. For yoff I cast before taking % 256. Since sin+1 lies in [0, 2], the value is at most 200 anyway, and the cast of a non-negative double truncates the way the effect presumably does. That still needs a look against the effect's code.

I extend golden_case with an optional derive function. Where it is present, the test requires pictures::same_frame(frame, derive()) before the hash check. Using EXPECT rather than ASSERT keeps the other cases running and still prints the hash. I considered deriving every effect this way. But kokko, maf, video, text, post and mosaic_halftone chain several stages, and a second full implementation here would just duplicate their slow references. Those references already exist as separate tests. For those cases derive stays nullptr, and a comment on each entry names the tests that vouch for its parts: Zoom against zoom_reference, Maf.RunningSumMatchesWindowSum, Video.CompositionMatchesPlainRule, Text.PlacementsAreClippedToTheFrame, Blox, Noise and Filmi, and Mosaic and Halftone. The file header then says the pin sits beside the checks that make it right.

The edge cases are the ones around truncation. The yoff from sin in double must match what the effect computes. If the effect uses single precision there, a value near a whole number could truncate differently. At t = 1234 and t = 77 the values are presumably not that close, and the derive check would fail loudly if they were. For xoff, 2t stays non-negative for the times used, and the int64 product avoids overflow. I also need cmath for std::sin.

The test should pin down that both tunnel cases render exactly the rule-derived frame and keep their existing hashes, 0x03b9169a264d0cd8 and 0xfbdd52fce4c571d3. Passing that confirms those pins were right all along. The other six hashes stay unchanged, since their rendering is untouched.